The gateway can only talk plain HTTP to its targets, so a target that serves HTTPS cannot be reached. The gateway should be able to speak TLS to a target, with certificate checks. The unit tests need real TLS targets to run against, on both POSIX and Windows builds.

This file is the POSIX test-support layer. Today it gives the tests loopback sockets and helpers like WaitForData, but it has no way to bring up a TLS peer. TLS handshakes, certificate failures and record framing are easiest to exercise against a real server, and a small Python script in tests/support can serve the cases. So I am adding StartTlsTargets, which launches that script with popen for the whole life of the test program and returns the first line the script prints. The tests can parse that line for ports. The script path comes from a macro that the unit-test build sets, with a relative fallback. If popen or the read fails, the function returns "" so a test can tell the targets are missing. The Windows build returns "" as well, and its runner passes the line in NPH_GW_TLS_TARGETS instead. The header declares the function and includes <string>.

One edge case matters. OpenSSL writes without MSG_NOSIGNAL, so a target that goes away in the middle of a send would raise SIGPIPE and kill the test process. I ignore SIGPIPE here, as the program's entry does, so the send fails instead. I prefix the command with "exec" so python replaces the shell, and I never pclose the pipe, which means the script ends when the test program ends. Elsewhere, the forwarder's receive pieces grow to whole TLS records, and TargetConnection gains a TLS handshake. The tests should cover those: a good handshake, the failure causes that get logged (untrusted certificate, name mismatch, expiry, a plain-HTTP target timing out), a large reply, and a target that closes mid-send.